The native method table for the kiv/fx graphics library registers text, line and rectangle drawing but none of the image functionality. Java code that draws an Image or Picture, blits an RGB array, creates images or moves their pixels in and out, decodes image data, or uses the pixel helpers in GrayScaleImage, Fx and PixelBuffer fails with unsatisfied native link errors. Applications that show images, icons or decoded pictures therefore cannot run. The image, picture, decoder and pixel-tool natives need to be bound so that these Java APIs work end to end.

The registration table is a macro list of N(class, method, signature, function) entries. For kiv/fx/Graphics it covers drawLines, drawRawText and moveRect, and it goes straight on to FontMetrics. Nothing binds any of the image-related Java natives. Any call to one of them fails at link time, even when the C implementation exists, because the VM finds natives only through this table. The fix is to add entries whose class, name and JVM signature match the Java declarations exactly. The signatures are the part most likely to go wrong, so I will check each one against the Java source: for example (Lkiv/fx/Image;II)V for drawImage, (I[I)I for getImageDataInfo, and (IILjava/lang/Object;IIZ)V for getSetImageScanLines.

Image and Picture both declare getImageDataInfo, getSetImageScanLines and getSetPixels with the same signatures. Since both classes share one pixel representation, I will point both sets of entries at the same C functions, imageGetImageDataInfo, imageGetSetImageScanLines and imageGetSetPixels, rather than writing near-duplicate wrappers. Each class still needs its own row, because lookup is keyed by class name. Only Image gets nativeSetup. Only Picture gets createFrom, which takes a kiv/sys/ImageData and a byte array, and decoding. ImageDecoder.doDecode takes an ImageMaker and an InputStream. I will add a comment line before the image group and another before the pixel tools, so the list stays readable. The pixel tools are GrayScaleImage.makeGray, Fx.nativeGetAlphaLevel and PixelBuffer.nativePixbufOperation. They speed up code that the library otherwise runs in Java, so they are grouped separately.

Other changes are needed as well. Each C symbol named here, such as graphicsDrawImage, graphicsDrawPicture, graphicsDrawRGB, imageNativeSetup, pictureCreateFrom, pictureDecoding, imageDecoderDoDecode, grayScaleImageMakeGray, fxNativeGetAlphaLevel and pixelBufferNativePixbufOperation, must be declared wherever this table is expanded, or the build breaks. I still need to check whether those implementations and prototypes exist or have to be written. The Java classes must also declare these methods as native with matching parameters. The Object parameters, for example in PixelBuffer's operation and in nativeSetup, probably hold either int[] or byte[] buffers, and the C side will have to type-check them.

For tests, I would load each class and call each native once so that linking is exercised for every entry. Picture needs calls through both classes for the shared getters. Round-tripping pixels with getSetPixels (read, write, read) confirms that the boolean direction flag is honored. Drawing a small RGB block with drawRGB and reading it back pins down offset and scanlength handling. Decoding a tiny known image checks the decoder path.